Preparing HSMM duration tables currently sizes its per-state storage by the number of duration states in the model, not by the states the segmentation actually uses. A model with many duration states and a short segmentation that touches only a few of them still pays for allocating and walking over every state. The cost of a pass should follow the segments being scored, not the size of the model. The tables each segment gets must stay bit-for-bit the same as before, with or without the prepared cache, whatever order the segments name their states in.

Right now `prepare_hsmm_durations_with` resizes `scores_` and `nonpositive_` to `durations.size()` and fills `longest` with one zero per model state. While validating segments it records each segment's state in `states_` and bumps `longest[state]`. Afterwards it loops over every model state, skips those with `longest[s] == 0`, and builds a score table for the rest. So the allocation and the final loop are both linear in the model's state count, even though at most `segments` states can matter.

The fix is to key the tables on the states in use. While validating, I push each segment's state into a `used` vector (reserved to `segments` up front, inside the same bad_alloc/length_error guard), then sort and dedupe it once the final-boundary check passes. Only then do I size `scores_`, `nonpositive_` and `longest` to `used.size()`, again under the NO_TABLE guard. A second pass over the segments replaces each `states_[k]` with its slot via `lower_bound` into `used` and takes the max length per slot. The build loop then runs over slots, reading the real model state `used[i]` for the cache lookup and for `log_probability`/`direct_duration_score`. An alternative is a hash map from state to slot, but a sorted vector with binary search is cheap, deterministic, and keeps slots in ascending state order; it costs O(segments log segments), which fits the goal.

The meaning of `states_` changes from "duration state" to "slot of its duration state", so the header comments on `scores_`, `states_` and `nonpositive_` need updating, and every reader of `states_` should go through slot indexing. `table(k)` and `nonpositive(k)` probably already index `scores_[states_[k]]`, which stays correct, but I need to check nothing else in the project reads `states_` expecting model-state ids. The range check on each state happens during validation, before any lookup into `durations` or the cache, so `used` only ever holds valid indices; the comment should say that. A zero-segment segmentation leaves `used` empty and produces empty tables. The `longest[i] == 0` skip stays, though with slots built from real segments it only triggers if a segment's length can be zero.

Edge cases: repeated states across non-adjacent segments must collapse to one slot; states given out of order must still map correctly; the cached path must still pull from `source->prepared.durations[s]` by model state, not slot, since mixing those up would silently score against the wrong state.

The test should use a model with many states (say 40 with distinct parameters), a segmentation naming a few of them out of order and with repeats, and compare each segment's table and nonpositive flag bit-for-bit against a run on a single-state model holding just that segment's state. Running it both with and without a prepared cache that covers only the used states checks the cache lookup uses the real state index.